Rebuilding a dictionary writes the new data, word and index files under temporary names and then renames each one into place, one after another. If a rename fails, or the process dies between renames, the user is left with a mix of new and old files that do not belong together. Rebuilding should replace the three files as a unit: either all new files are in place, or the old ones stay exactly as they were. The builder's file I/O should also go through the pluggable file system, so that tests can inject write failures.

Today `writeFiles` uses a local `PendingFile` class built on stdio. Each of the three files is opened as `<name>.building` and written. After writing, each file is flushed and closed, and then `commit()` renames it over its final name, in the order data, word, index. The destructor closes any file still open and removes the temporary file if it was never committed. That cleanup covers an error return. It does nothing for a crash, and it cannot undo a rename that has already happened.

That is the root of the problem. The three renames are independent operations. If the word rename fails after the data rename succeeded, the function returns false with a new data file sitting next to the old word and index files. The index's block records then point into a data file they were never written for. A crash has the same effect and also leaves `.building` files behind. There is a second issue: `PendingFile` calls `fopen` and `rename` directly, bypassing `fs_`. No test can make one of these writes fail on purpose.

I could reorder the renames or write a marker file, but that would mean building a second recovery scheme next to the one the editor already has. `DictionaryFiles` now journals changes and commits or abandons all three files together, and `Dictionary`'s edit operations go through `begin()`/`commit()`/`abandon()`. I will reuse it here. I open the set with `openForReplace`, which creates any file that is missing. I call `begin()`, truncate each file to zero, write the compressed blocks back to back into the data file at a running offset, and write the word and index buffers at offset 0. If any step fails I call `abandon()`. Otherwise `commit()` decides the outcome. Using `ok = ok && ...` means that after the first failure no further writes are attempted, while the error text from that first failure is kept.

The truncation matters. The old code wrote fresh files, but writing in place into an existing, longer dictionary would otherwise leave stale bytes after the new end. A later read against the header checks that `Dictionary` now runs in `checkHeader` could then miss that damage. The missing-file case is covered by `openForReplace`. Its retry path handles an earlier interrupted creation: the first attempt undoes it, and the second attempt creates the files afresh. Zero-length writes are a case to confirm. `PendingFile::write` returned early when `count == 0`, and I still need to check that `DictionaryFiles::write` accepts an empty block or empty word buffer without treating it as an error.

Other parts follow from this. `<cerrno>` and `<cstdio>` are no longer needed here, `engine/dictionary_files.h` comes in, and the builder needs an `fs_` to pass to `setFileSystem`. Probably it is set up the same way `Dictionary` takes a `FileSystem&`, which still needs a look. The `ioFailed` flag is only a sink that the constructor requires. `error_` receives the message just as before.

Tests should use a fake file system. First, fail each write in turn while rebuilding over an existing dictionary, and check that all three old files are byte-for-byte unchanged. Second, simulate a crash before commit and check that reopening recovers the old set. Third, rebuild over a larger existing dictionary and check that the resulting file sizes match exactly what was written. Fourth, build into an empty location and check that the three files are created.